Opening an empty file is refused today with a "Die Datei ... ist leer" message box. A log that has no lines yet should still open as an empty window. The status pane should say the file is empty, and F5 or follow mode should bring in lines once they are written.

Right now OnOpenDocument calls FailOpen with IDS_FILE_EMPTY as soon as the first read returns 0 bytes, so nobody can open a log before its first line and follow it. I plan to drop that early return and let the rest of the open run with a zero-length buffer. The status pane then shows a note saying the file is empty, unless the open is a reopen. The byte order mark check reads the first bytes, and an empty file has none. So I will move that check into a helper and also call it from Extend when the file was empty at open and has no records yet. Otherwise a BOM that arrives later would never be noticed. When Extend brings in the first records and the pane still shows the empty note, it goes back to "Bereit". That means the "Bereit" currently hard-coded in CMainFrame::CreateStatusBar should become a string id.

Both new strings go into the German table and the StringId enum. The test that expects an empty file to be refused must become a test that the open succeeds with no message, 0 records, a file size of 0, and the empty-file status. After appending lines and calling Extend, it should see 2 records and "Bereit". I should also test that every display mode and the marking commands cope with 0 records. Then I check that lines arrive both by F5 and by Strg+F5 following. IDS_FILE_EMPTY probably has no users left, which is worth a look.